Today a long step can only be run with its progress window opened by the Qt dialog service over a given parent widget, using a text and a cancel flag. The new toolkit-free models cannot pass any of those. They need to start the same background step, keep the windows painted and drive the bar and cancel, while choosing how the progress window is opened.

Right now EjecutarConProgreso takes a Dialogos, a parent QWidget, the text and conCancelar. It installs the SinCerrar filter and sets a busy cursor, then runs the step on its own thread (or inline when no thread can be had). Meanwhile it spins a QEventLoop that excludes user input until umbralMs has passed. At that point it calls dialogos.MostrarProgreso, and from then on it feeds the bar in thousandths and turns a cancel into progreso.cancelar. The only part that needs the Dialogos, the parent widget, the text or conCancelar is how the window gets opened. The model-side Dialogos::ConPasos::Ejecutar wants to open it through m_de.m_dialogos.MostrarProgreso with a std::string, and to use m_de.m_umbral when set, else the step's own umbralMs.

So I'm adding an overload that takes a factory returning unique_ptr<modelo::IndicadorProgreso>. I'm also pulling the loop out into a helper, Esperar, that gives the indicator back so it can be closed once the thread is done. The old signature stays as a thin wrapper that passes a lambda. That keeps the unmigrated windows working, and I don't want to duplicate the loop per caller. Tests should pin down three things. A step shorter than the threshold never calls the factory. A longer one calls it exactly once. Cancel sets progreso.cancelar. They should also check that total == 0 reports zero.